The command-line tool's input reading hangs when given a named pipe or device instead of a file, since it just blocks on the read. On any failure it reports only a generic "no access or missing" message. Such inputs should be refused at once, with the real reason given.

ReadFileBytes currently opens the path with std::ifstream and slurps rdbuf into a string. It returns nullopt only when the open fails or the stream goes bad. Nothing checks what kind of file it is. A FIFO blocks the read until a writer appears, and a character device can stream without end. The caller, ReadInput in the commands code, can only print one catch-all message because no reason comes back. Other readers in the project (settings files, the dump-edit text, backups) need the same guard. So rather than add a file-type check here, I delegate to the shared qv::ReadInputFile. It refuses non-regular files, bounds the size with qv::kTextFileLimit, and fills a problem string.

ReadFileBytes gains an optional std::string *problem, defaulting to nullptr, so existing callers still compile. ReadInput should then pass a string and report that problem directly instead of its fixed text. Tests should cover a FIFO returning promptly with nullopt and a non-empty problem, a missing file, a directory, and a regular file's bytes coming back intact, including binary content.